If another program archives or deletes the assessment that is open in Pevo, the Subject page does not notice. Whatever the user types next into fields such as gross revenue, case number or Norvik number is accepted without complaint, and it is never stored anywhere. The user only finds out later, if at all, that the work was lost. What is wanted is this: on the first entry after the record disappears, the page says once, as a warning, that the assessment is no longer in the data folder. It names the assessment key and the folder, and then it closes the assessment.

Right now the subject rules assume the Pevo row behind the open page is still there. hasKey() only asks whether the dataset is open, not empty, and has a REVKEY. FormClose posts and writes history whenever hasKey() and nameFilled() hold. After a DELETE from outside, none of that is aware the row has gone, so edits sit in the buffer and disappear without a word. The cause is that nothing ever checks the database again after the page is opened.

I want a cheap check that runs after each entry. It does one lookup by rowid, using the dataset's bookmark: an EXISTS query against Pevo. I skip the check when there is no current key, in new-assessment mode, while the assessment is already closing, when the dataset is closed, or when it is in Insert state. An unsaved insert has no row yet and must not be mistaken for a deleted one. An empty dataset counts as gone. A PevoError from the query counts as not gone, because an unreadable file is reported by whatever reads it. Reloading the whole dataset would also detect the loss, but it would throw away the edit buffer. A single rowid lookup does not touch it.

On top of that check sits a method that warns and closes. It shows the RecordGone text as a Warning with the key and the folder in native separators, then calls the runClose hook. A flag makes sure the message appears only once; later entries and the queued close must not repeat it. FormClose also needs to respect that flag. Otherwise it would post and add history for a record that no longer exists, which could bring it back or fail. Which entry handlers call this method still needs a look.

The test opens an assessment and deletes every Pevo row through a separate connection to the file. It then types into one of the three edits and tabs away. It asserts that the warning text was shown and that it was the only message, that close ran, and that no assessment remains afterwards. I run it for gross revenue, case number and Norvik number.